The synthetic Amiga executable builder used in tests cannot yet place the race tables. Tests for the code that reads physics, scoring, track variants and the second game's hill, sine and roadside shape data from the executable therefore have nothing realistic to read from. The builder should be able to write each of these tables at the correct file offsets for the first or second game, in the stored big-endian word layout. Reader tests can then build a small image with known values, check that they come back unchanged, and exercise the warnings for bad tables.

Today the builder knows each game's text places, pool start and default size. It can place track segments and roadside records: it turns rows into big-endian words with AppendWords and hands the bytes to Place, which claims the byte range. It has nothing for the race tables, even though the race code now reads them from the executable. Some of that code lives in the car-performance header, which supplies PhysicsTables and ScoringTables. Race warnings now reach the program log through a sink set up in the asset manager, so bad or missing tables are a case that should get tests.

I'll add one setter per table group and keep the pattern the class already uses: build a byte vector with AppendWords or AppendU16BE, then Place it at a fixed offset. The offsets go in constants at the top, indexed by game_ the way kPoolStart and kDefaultSize already are. The physics block has four bases per game, held in a small RaceTableBases struct. The first base holds the gear top percents, then the gains, then three low/high band rpm pairs. The other three hold the gear counts per class, the tire grip and the tire drift rows.

Scoring sits inside the physics areas rather than at bases of its own. The score matrix starts at p0 + 82 and the weight scores at p2 + 6, and I'll comment that on the struct. This means Place will catch any overlap between my scoring and physics layouts, because each placement claims its bytes. That is useful protection: if the physics rows grow, the two would collide and it would show up at once. The matrix width depends on the game, 5 for the first and 9 for the second. I write exactly 3 × width entries from scoreMatrix, then scoreA and scoreB. I index into scoreMatrix rather than appending all of it, probably because the struct holds room for the wider game.

The track variant table holds ten rows, with 12 words per row in the first game and 13 in the second. The setter takes a vector of rows, so the caller controls the shape. The second game alone has a hill-step table, a 91-byte sine quarter and roadside shape records, so those offsets are single constants, not per-game arrays. I'll say in the header that they are for the second game. Each roadside shape record is 54 bytes: the stored id (picture id plus one) as a word, zero padding up to byte 10, then 4-byte x/y/w/h rectangles, and zero fill to 54. Record n sits at the base plus 54 × n. If someone passes more than eleven rectangles, the final resize cuts the record back to 54 bytes, so it can't run into the next record.

Other work goes with this. The header needs the car-performance include. The race options rename IsUncapTopSpeed and IsHm2FixBugs to Get… and add an hm2 DOS-mode flag, so the config test's call has to change to GetUncapTopSpeed. The asset manager should route race warnings to its log function, which needs a more general name than LogZipWarning.

Tests built on this should check that a table placed in each game's image reads back exactly. They should check that the width switch gives 15 matrix entries for the first game and 27 for the second. They should show that a roadside record's rectangles start at byte 10. And a damaged table should trigger a race warning rather than bad values passing silently.